The voice pack stores only one shared prefix, so it assumes every clip was made with the same encoder setting. If the bank holds clips made with different settings, they share no common header pages, and the pack quietly grows by a few KB of codebooks per clip. The pack should store shared header pages once for each encoder setting, and every clip must still come back as its whole file.

Today `voice_pack` writes a single PREFIX, the whole Ogg pages that every clip in the manifest begins with alike. It keeps the clips in manifest order. A pack mixing two encoder settings would probably end up with an empty or tiny prefix and repeat the codebooks in every clip. The reader in `from_pack` accepts a PREFIX line only as the line after the first, not again later in the list. So the reader should accept later PREFIX lines, and the writer should group the clips by their first Ogg page, keep manifest order within each group, and emit each group after its own PREFIX. Comparing the first page is a cheap key, since it holds the setting and the serial number.

The header comment in this file needs rewording to describe the grouping. I want a test that checks the built pack: every PREFIX is longer than 2000 bytes and has at least five clips after it. It should also check that every clip comes back whole. A group of a single clip still works, but it saves nothing.